Building a word's lookup form on the quick path should take one pass: lowering A to Z, the glance for words needing full normalization, and dropping joiners together. Callers may no longer write the result over the word itself, so the header contract and the tests must change. The tests should check that a word needing the full work comes back lowered.

Today the documented contract of `lookupFormQuickly` lets `out` be `word.data()`. The random Indic test exercises that: it copies `w` into `inPlace`, runs the function on its own buffer, and checks that the length matches the separate-buffer call and the text matches `full`. The table test only calls it in place. I want one pass that lowers, glances and strips joiners (joining old chillus) while reading `word` and writing `out`. If the two overlap, dropped joiners shift units left over ones already read. I could keep in-place support by holding units aside, as `dropJoiners` does, but that adds work on the hot path. So I'm changing the header to require room "apart from `word`". Any caller, probably the checker, that passes the word's own buffer still needs a look.

In the random test I drop the in-place block and keep the check that `quick` agrees with `full` and `changed` where it answers. I also add a check the contract already promised but nothing tested: when the result is npos, `quick` must equal `lowered`, because the new one-pass code could leave a stripped or half-written buffer behind. The table test gets its own `quick` buffer sized to the input and passes `c.in` as the source.